Everything about a demand formula is scattered today. The names shown in the window, the batch column, the --demand word, the summary title and the JSON "demand" value live in a small table in the form layer. The error messages repeat the accepted names by hand: "ec8 o c7.2.11", "EC8 e C7.2.11", and "N da 0 a 26" for --set. Adding or renaming a formula means hunting down every one of these. I want each formula described in one place, with the command line's messages and output taken from that description, so they cannot drift apart.

Right now this file turns the formula into words through form::nomi_formula. The JSON demand field uses its parola, and the summary line uses its titolo. Parsing --demand goes through form::formula_di_testo, which upper-cases and trims its input and then compares it against the short names. The error messages for --demand and --set spell out their accepted values as literals: the two formula words, and the bound 26 for the field index. The form helpers are going away now that the panel layer has a kFormule table of DescrizioneFormula entries with breve, parola, titolo and so on. So the calls here become panel::descrizione and panel::formula_di_nome.

The summary reads r.pannello.formula() as a call, not a field. The result's panel data probably derives its formula from the DatiDomanda variant now. Parsing should behave as it does today. I want formula_di_nome to accept the short name in either case with blanks around it, and I still need to check whether it should also take the lowercase parola. For the --demand message I build the list with panel::parole_formule(", ", " o "), joining the words with commas and " o " before the last. The --set message gets form::kCampi - 1 in place of the literal 26, because the check just above it already compares against kCampi. The batch code does the same with its own short-name list.

Elsewhere, the CLI test compares j["demand"] with std::string(descrizione(...).parola), since parola is now a string_view. The batch code has to switch to the panel names and to text::FileAtomico. Tests should pin the JSON demand word for each formula, including when no --demand is given. They should pin that a case-insensitive name with blanks is accepted, that an unknown --demand returns 2 with a message naming both words, and the --set bound.